Dates derived from GPS weeks come from one program-wide setting today: live data, a played recording, the report and the side-file conversion all read and overwrite the same reference. When a watch starts, it replaces the file time a playback had set. A conversion can only borrow the setting for a while and then restore it. Two sources cannot be dated by different references at once. Each source should carry its own dating choice, with its own reference, forced rollover count and clock. Dates of one source must never change because another source started or stopped.

Right now the header declares free functions: UseClockForDates, UseFileTimeForDates, UseOneRolloverForDates, ForceWeekRollovers, SetDateClock and DatedWeek. Behind them sit atomics in an anonymous namespace for the reference, the file time, the forced count and the clock pointer. DatesByFileTime saves the reference and file time in its constructor and puts them back in its destructor. So the whole program has one reference, and anything that needs another one must borrow the global and restore it. That is the cause. The POSITION view and the RMC synthesis read whichever source set the global last. Playback calls UseFileTimeForDates, BeginLive calls UseClockForDates, and the last one to run decides the dates for everyone.

One fix would be to extend the save and restore scope guard, but that only hides the sharing: two sources working at once still collide. Instead I'll make the choice a plain value type, DatePolicy, with the same operations as members: UseClock, UseFileTime, UseOneRollover, ForceRollovers, ForcedRollovers, SetClock and Week. Each source owns one and reads it on its own thread, so the atomics go away and the clamp to kMinWeekRollovers..kMaxWeekRollovers stays inside ForceRollovers. The clock pointer stays put when the reference changes, so a test clock survives a later UseClock. A default-constructed value means one rollover, which matches the old start-up state. I'm adding a defaulted operator== so owners can compare policies cheaply.

Callers move to the policy their source owns. Transport's PrepareForPlayback and BeginLive set panel_.intake_.Dates(). ReadWeekRollovers takes the policy to check and force the count, so --week-rollovers still wins over the setting. BuildRmc takes a DatePolicy argument. SeekReset resets the intake as a whole rather than the program-wide NMEA and BINR decoders. I still need to check the POSITION view, the report and the side-file conversion, and any code left using DatesByFileTime, so each uses the policy of the file it reads.

The synthesis test should hold two policies at once. One has a fake clock and UseClock and gives 071226 for kWeek2026. The other uses the 2010 file time and gives 230407. A default policy also gives 230407. Forcing 2 rollovers on the file policy gives 071226, and lifting the force with 0 returns it to 230407. The live-source test should show that starting a watch switches the intake's policy from a 2005 file time to the clock.